Several script test suites each carry their own copy of the same setup: unload all scripts, load the game's built GAME.AMC, and skip when the game folder isn't built. The copies can drift apart. One shared way to get this behaviour is wanted for all of them.

Right now the Fights fixture in this file has its own SetUp. It calls amc_unload_all, builds the path from NWD_GAME_DIR plus "/AMC/GAME.AMC", and GTEST_SKIPs if amc_load fails. TearDown unloads everything again. Director has the same code plus actor_table_reset. Setpieces does it inline in a plain TEST and unloads at the end, but that final unload is skipped when an assertion bails out early. I'll move this into one ScriptsTest base class in the shared game_fixture.h, which already holds the level-loop fixture. That header now needs engine/amc.h.

Here Fights becomes just an alias for ScriptsTest, so the TEST_F names and tests stay as they are. For Director, actor_table_reset has to move into start(). Setpieces becomes a TEST_F. The thing to check is that the skip still fires when the folder isn't built, and that every case starts and ends with no scripts loaded.